Hovering over some of the information buttons shows the wrong help bubble. The ninth button brings up the Options text, and the eleventh brings up Archives, when each should describe the page it actually opens. Every information button's popup should match its page, so players aren't misled about what a button does.

kPhrases holds PP_1 to PP_26, and the first eleven entries are meant to be the information buttons 0 to 10 in the order of the pages they open, following gotoinfo6. At the moment the table lists Options, then Élections, then Archives in slots 9 to 11. That doesn't match the pages: button 8 opens the archived clips (page 36), button 10 opens the settings and saves (page 37), and Élections sits between them. So I'm swapping the Archives and Options entries and leaving Élections in the middle. The zoom entries and everything after them keep their positions. I'm reordering the table rather than remapping indices at the lookup, because the table order is the mapping. I'll also add a comment saying so, so the link to gotoinfo6 is visible.

The popup test only checks a few action words. It currently expects 0x170A to give Archives, which encodes the bug. I'll make it cover all of 0x1700 to 0x170A, with 0x1708 giving Archives and 0x170A giving Options. Any other caller that picks PP_9 or PP_11 by meaning probably still needs a look.